Online reply texts are cut for display in several places, and each place spells out the byte limit and the cutting helper itself. That keeps the rule scattered and easy to miss or get wrong. Every text kept from an online answer should go through one shared rule, so the limit is applied the same way everywhere.

In this file, Joined and Stored each call CutToCharacterBoundary with kOnlineTextMaxBytes. The dropdown list code and the chat send path do the same thing by hand. The reply reader is gaining a single entry point, OnlineText, that applies that limit. It now also cuts message, username and avatarUrl as they are parsed, while token is left whole because it goes back to the backend. CutToCharacterBoundary is also moving out of the drawing code into the text helpers. I'll route both helpers here through OnlineText so the limit lives in one place, and I won't leave the constant repeated at each call site.

Behaviour should not change. Joined still concatenates its pieces first and only then cuts, so the whole joined line stays under the limit instead of each piece being cut separately. I still need to check that this file includes whatever header declares OnlineText now. A test should pin down three things: a long joined or stored text comes out at most kOnlineTextMaxBytes long, it ends on a UTF-8 character boundary, and a short text comes back unchanged.